Initialising an arc with enormous start or end angles, such as 1e300, -1e300 or the largest finite double, can hang instead of returning. Every finite angle, however large, should finish with finite start and end angles. For ordinary inputs the result must also stay exactly what the documented rule gives. That rule adds a full turn to both angles while either is negative, then takes a full turn off both while both exceed 360. Arcs can come from untrusted or computed data, so a hang is worse than a slightly odd angle.

Two helpers count the whole turns for arc normalisation. `turnsToNonNegative` works on the smaller angle when it is below 0. It starts from `std::ceil(-smaller / 360.0)` and then corrects that guess with two `while` loops, adding or removing one turn at a time. `turnsToAtMostOneTurn` does the same for the case above 360. At ordinary magnitudes the loops run at most a step or two. Once `turns` is large enough that `turns += 1.0` no longer changes it, or `smaller + 360.0 * turns` cannot move across the boundary, the correcting loop can spin forever. I believe that is what happens near 1e300 and `std::numeric_limits<double>::max()`.

I want the count found directly, without any correction loop. `std::fmod(smaller, 360.0)` is exact, so it tells me where the stepwise rule would stop. For negatives the stop is at `rest + 360`, or at 0 when the remainder is zero (including -0.0). For values above 360 it is at `rest`, or at 360 when the remainder is zero. Dividing the distance by 360 and rounding gives the count. Capping the existing loops at some iteration limit would also end them, but it would quietly give wrong counts for large inputs. I also write the entry guards as `!(smaller < 0.0)` and `!(smaller > 360.0)`, so that a NaN returns 0 turns instead of going down the arithmetic path.

The edge cases to get right are the exact boundaries. -360 must become 0, not 360. 720 must become 360, matching the rule that only subtracts while both angles exceed 360. 720 + 1e-13 must come down by exactly two turns, to the tiny leftover. -0.1 with 45.3 must give 359.9 and 405.3. A full-turn sweep must still close the arc. I should check how the caller applies the count to both angles, because exact agreement with the one-turn-at-a-time result also depends on that step.

In the tests, I add these boundary cases to the existing parameter table. I also add a check that `1e300`, `-1e300` and the maximum double return finite angles. Finally, a seeded pseudo-random sweep of 2000 pairs in roughly ±2000 degrees, a third of them exact full turns, compares `initArc` against a literal stepwise implementation with exact equality.